The sandbox availability check can report that the sandbox works when the engine's own sandbox then fails to start. This happens on systems where mounting a fresh /proc or /dev inside the new namespaces is refused. The check should catch those failures up front, so users get a clear reason instead of a broken engine.

SandboxUnavailable first checks that /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy are executable. It then runs bwrap with --unshare-all, --die-with-parent and a read-only bind of / to run "true", and collects errors and status. That probe only tests creating the namespaces and a bind mount. The engine's real sandbox probably also mounts a new procfs and a new /dev inside those namespaces, and those mounts can fail where the bare probe succeeds. For example, a restricted container may deny a procfs mount in a new PID namespace. So the probe reports success and the failure only appears later.

I'll add --proc /proc and --dev /dev to the probe's argv, before "true", so it mirrors what the engine does. I'll also add a comment saying why they are there. The status and error handling after the run should stay as it is, because a failed mount already surfaces through bwrap's exit status and stderr. A test should pin that a refused proc or dev mount makes SandboxUnavailable return a non-empty reason.